The cabinet's block path is slower than it needs to be. Each frame runs the two channels' high-pass cuts one at a time through scalar steps, with a separate non-finite check on every state. Every reflection tap also tests for the end of its ring buffer on every sample. Cabinet processing should cost less per block. The block entry must still produce exactly what one call per frame produces, including the flushing of tiny states and the return to 0 of a state that overflows. Blocks and single frames are compared sample for sample, so any drift would show up as a mismatch.

Today the cut stage inside processCabinetBlock keeps low and high as two-element arrays. For each frame it loops over the channels: it calls onePoleStep for the low-pass, subtracts to get the high-pass input, and calls onePoleStep again. It stores the result in cut, writes it into the reflection line (0 if it is not finite), and then calls zeroIfNotFinite on both states. That makes six std::isfinite checks per frame sitting on the path from one frame to the next. The two channels never share work, even though their arithmetic is identical. The tap lambda further down does a wrap comparison on every sample, which probably keeps the compiler from vectorising that loop.

My plan for the cut stage is to put left and right in lanes 0 and 1 of one four-float vector, using the compiler's vector_size extension, and leave lanes 2 and 3 idle at zero. The arithmetic in each lane has to match onePoleStep exactly, including its flush of a tiny state, which I take to be a magnitude below 1.0e-20. Otherwise the block output stops equalling the per-frame output, and the block-versus-frame test compares with exact equality for every id except 53, where the tolerance covers the convolution. I compute the magnitude by masking the sign bit through std::bit_cast. The flush becomes a branch that applies the select only when some real lane is tiny, which keeps the common case off the frame-to-frame chain. I considered going through the existing helpers in the wide-vector header, but a plain vector type of fixed width with per-lane selects is simpler here. I still need to check that every compiler we build with accepts the extension and C++20's std::bit_cast.

For the repair, a lane is bad when state minus state is not zero, which catches both infinities and NaN in one subtraction. Only if lane 0 or 1 is bad do I take the slow branch. That branch writes each line sample as 0 when it is not finite and then zeroes the bad states. The order stays as before: the output goes to cut and to the line first, and the states are zeroed after. Because anyLane reads only lanes 0 and 1, the idle lanes can never trigger a branch. They sit at zero, the tiny test matches them, and zeroing them again does no harm. A NaN fails the tiny comparison, so it reaches the repair unflushed, which is right. After the loop the two lanes go back into filters[0] and filters[1].

For the taps, the fraction is constant across the block, so only the index walks. I will split the walk into runs that read consecutive samples up to the last slot, length - 1 - i of them, capped by the frames left. Then I handle the single sample that interpolates between the last slot and slot 0, and restart at i = 0. When i already sits on the last slot the run is empty, and the wrap sample is handled at once, so the loop always advances. I am caching reflectionLength in a local for the lambda.

The includes need bit and cstdint. The anonymous-namespace helper zeroIfNotFinite goes away once nothing calls it.

A test should drive whole blocks against one call per frame and require exact equality. It should cover material whose states decay into the tiny range, inputs that overflow or carry NaN and infinity in one channel only, and enough frames that writes and taps cross the end of the reflection lines. It should also check that the lines hold 0 where a sample was not finite.